On Wayland the tray panel misbehaves. Kestrin tries to place its popup beside the tray icon, but a Wayland client cannot position its own windows, so the panel lands in the wrong place. Qt's own QSystemTrayIcon is also still offered there, though it has nowhere to dock, since only a StatusNotifierItem host shows a tray icon on Wayland. What is wanted is a panel that still opens and closes from the icon, appears frameless wherever the compositor puts it, and goes away when focus moves elsewhere. Qt's own icon should never be offered on Wayland. X11 and no-tray behaviour should stay as they are.

At present, KestrinTray chooses between two panel kinds. When a tray is shown, it makes the panel a Qt::Popup and places it beside the anchor. With no tray, it shows an ordinary window. In syncIcons, Qt's own icon is visible whenever the StatusNotifierItem host isn't showing ours. Both choices assume Kestrin can place windows and that a Qt tray may appear later. On Wayland, neither holds. The compositor places windows, and a popup placed against an icon rectangle can't land where we compute.

I'll give KestrinTray a placement setting: byKestrin or byCompositor. By default it comes from QGuiApplication::platformName() being "wayland". It is passed through the constructor with a default, so a test can force the compositor case on any platform. I prefer this to checking the platform name inside each method. It keeps the decision in one place and keeps it testable.

In showPanelBeside, the no-tray path still wins first, giving an ordinary window. After that, under byCompositor the panel gets a new floating kind. That kind is frameless and uses Qt::Window rather than Qt::Popup. A popup on Wayland needs a parent surface and a position, and we have neither for a tray click. Because a floating window doesn't close on an outside click the way a popup does, TrayPopup has to hide itself on losing activation, in changeEvent. It should do that only while it is floating and visible. togglePanel currently hides only a visible popup, so it must hide any non-window kind, otherwise a second click would reopen the panel instead of closing it. syncIcons gates Qt's icon on byKestrin, so it stays hidden on Wayland even when the host's icon goes away.

The test should build a tray with the compositor setting and a tray check returning false. It should check that Qt's icon isn't offered, and that an activation on the status icon shows a floating, frameless, non-popup panel that becomes active. It should then check that activating another widget hides the panel, and that Qt's icon is still not offered after the host stops showing ours.